The update floor benchmark measures two things today. The first is the single-file downloads, each unpacked straight into its target. The second is the small-files bundle. Neither matches what the launcher must actually do, because the launcher has to replace every file rather than write over it in place. That means unpacking beside the target and then moving the copy over it with a durable replace. I want a third mode that measures the floor of the single downloads under that rule. Without it, the baseline understates what a correct updater can achieve. The mode should be selected by passing "--rename" as the optional fifth argument.

Right now wmain accepts four or five arguments. With five, the fifth is taken as a bundle hash and the program goes down the bundle path. With four, it runs the single-file path. After fetching and hashing, that path unpacks each targets[i] + ".gz" directly into targets[i]. So the timing it reports covers unpacking in place. That is not what the launcher does: it has to write somewhere else first and then swap the new file in. The cost of the extra rename plus write-through is exactly what this mode should measure.

The fifth argument slot is already optional, so I'll let it hold either the bundle hash or the literal "--rename". I compute a rename flag when argc is 6 and argv[5] equals L"--rename". The bundle branch then runs only when argc is 6 and rename is false. A hash can never equal "--rename", so the two readings don't collide. The alternative is a new argument position, but that would mean changing the argc check and the way the usage line is laid out, and nothing is gained. The bundle path keeps its existing behaviour. The usage text in both the header comment and the fprintf becomes "[BUNDLE_SHA256 | --rename]", and I add a header paragraph explaining the mode.

Inside the unpack loop, the destination becomes targets[i] + ".new" when rename is set, and stays targets[i] otherwise. After a successful unpack I call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which is flags 9. That matches what the launcher must use. If the move fails, the program fails with "cannot rename" and the manifest path. The rename happens before `end` is taken, so its cost lands in unpack_ms and elapsed_ms. That is what I want, and the printed line keeps its format. One edge case: a stale ".new" left over from an earlier aborted run is probably just overwritten by unpack. Whether unpack truncates or creates its output still needs a look. Another: MOVEFILE_REPLACE_EXISTING also has to work when the target doesn't exist yet, which it does.

For testing, I'd run the mode against a local branch. Every target should end up with the expected contents, no ".new" files should remain, and exactly one floor line should be printed. The four-argument run and the bundle-hash run should behave as before. Any script that drives the benchmark will probably need a new invocation to record this floor as well.